Every paren the evaluator meets currently goes through the full body-evaluation path, even tiny arithmetic ones inside hot loops such as `(zr * zr)` or `(i * i // 7)`. Entering a nested body for each of these costs far more than the arithmetic does. Parens whose first value calls nothing and that hold only number operators with plain operands should be worked out in place, without entering a body. Every other paren must behave exactly as it does today, including results, not-defined reports, control signals and the trace of evaluation positions.

Today the Paren case in `step` just calls `do_block(out, v)`. That is correct, but every paren pays for setting up and running a whole body. In numeric code most parens are short, like `(zr * zr)`: a word or a literal followed by a few infix operators on numbers. `operators_after` already has an inline fast path for "operator on numbers with a plain operand". What is missing is a way to reach that fast path for a paren without first entering `do_block`.

My plan is to take the paren's first step where it stands. If the first cell is a word, I resolve it. Resolving and reporting not-defined already happens inline in `step`, so I pull that into a small always-inline `defined_slot` and use it in both places. If the word names a function, or the first cell is neither a word nor self-evaluating, I hand off to a noinline `finish_paren`, which builds a Paren value over the series and carries on. Otherwise I copy the value into out and run the plain-operator loop. That needs `operators_after`'s loop split out as `plain_operators`, which returns the operator it could not handle (or null) and leaves the position at that cell. `operators_after` then becomes a call to it plus `apply_operators`, so its behaviour stays the same. If no operator is left over and the position has reached the tail, the paren is done and no body was entered. If anything remains, `finish_paren` takes the pending call or operator and then loops `expression` to the tail while `control_signal` is zero. That mirrors running the rest of the paren as a body.

I keep the slow remainder out of line so that the inline part stays small. `eval_paren` sits inside `step`, which is hot, and `finish_paren` also needs `check_stack`. I could have special-cased only word-op-literal shapes, but reusing `plain_operators` covers chains of any length and keeps one definition of what counts as plain.

There are edge cases. Out may be the very cell that holds the paren, so I read `index` and the series pointer before writing out. An empty paren, a null series, or a pending control signal all fall back to `do_block`, so those paths are unchanged. The trace must match too: I call `note_eval_position` with `TypeId::Paren` for the first step, and `plain_operators` notes each operand with the same type. I need to confirm that `do_block` notes positions the same way for a Paren body. The `after` position I pass to `report_not_defined` is 1, to match what `step` would pass after advancing past the word. One thing needs a look: whether `do_block` does more than `finish_paren` reproduces, such as its own stack check or handling of control signals at the body level. `finish_paren` calls `check_stack` and stops on `control_signal`, but any other per-body bookkeeping in `do_block` would be skipped on the fast path.

Tests should pin down several things. Arithmetic parens give the same results, including division and mixed integer and float operands. A paren whose first word is unset reports not-defined at the right position. `(f x + 1)` still calls `f`. A paren with several expressions returns the last one. A non-plain operand, such as a nested paren or a function call after an operator, falls through correctly. The trace positions match the old behaviour, and a paren that is also the cell being overwritten evaluates correctly.